Several source and test files have drifted from the project's formatting conventions. Includes are out of order, some lines run past the column limit, braced initializers are packed onto single lines, and single-line `if` bodies and trailing-comment alignment are inconsistent. The code should be brought back into line with the configured formatter style so that future diffs stay clean and reviewable. Behaviour must not change.

In this test file the include of ExifProperties.h sits after ImagePropertyKeys.h, which breaks the alphabetical order the formatter enforces. It belongs between FileUtil/UserDefaults and Image.h. The loop in SavesInStoreOrderWithCaptureTimeMakerModelAndGPS also builds `properties` from copyImageProperties on one statement that overruns the column limit. The fix is to break it after the `=` and indent the continuation. I am not reflowing the expression any other way, because the line break is what the formatter itself would produce, and matching its output keeps the tree stable under repeated runs.

The same pass touches other files. There it splits long braced plist::Dict initializers one entry per line, wraps long declarations, moves `if` bodies onto their own lines and re-aligns trailing comments. None of these edits should alter semantics. The include move is harmless because the headers should not depend on their inclusion order, though a build is the check for that. The test still asserts the same filenames and reads the same Exif, TIFF and GPS dictionaries. The existing tests passing unchanged would be the evidence that nothing moved beyond whitespace and ordering.